An update should replace the running program file in place and keep the previous program until the new one has started. Files an interrupted or finished installation leaves beside the program must be recognisable so they can be cleaned up. Autostart must keep pointing at the path the user installed to.

Today, enable_autostart reads /proc/self/exe at the moment it is called. Once an update has renamed a new file over the program, that link probably no longer names the installed path, so the autostart entry could end up pointing at the wrong file. The fix is to capture the path once, through executable_path(), at the very top of main, before anything can replace the file, and to have autostart use that cached value. Replacing the file also means writing files beside it. The new program is staged as ".NAME.update-XXXXXX", and the previous program is kept as a hard link ".NAME.previous-XXXXXX" until the new one runs. I am declaring staged_program_template and previous_program_template so every place that creates or looks for these files builds the names from one definition. The XXXXXX form probably suits a mkstemp-style call.

Cleanup needs is_replacement_leftover(file_name, program_name). It must match only an exact leading dot, the exact program name, the right infix, and exactly six letters or digits. Tests should cover both template strings. They should also check that a leftover matches, and that these do not: five or seven characters, punctuation in the suffix, a different program name, or a name that only shares a prefix with the program. A program name containing dots needs checking too. The installer and cleanup code still need a look to use these helpers.